The screenshot program that drives the application's windows and saves pictures of them no longer builds. The dialog helper it uses to answer boxes automatically and preset file names has moved out of the application code into the shared widgets library. The accounts code also no longer exposes the old scrambling call and key that the program used to write a class of test users. The program should build again against the current libraries and produce the same screenshots from the same made-up users, marks and files, so the screenshots can still be regenerated.

Right now the program calls app::Dialogs to turn off failing on unanswered dialogs, which lets shootModal close the boxes, and to preset the file names for the export dialog and the test builder's source file. The dialogs class now lives in the widgets library under the widgets namespace, so the include and those three calls have to point there instead. The behaviour the program relies on stays the same, since the calls and their arguments are unchanged. The register window test needs the same move, and it also has to switch its stored() calls from app to widgets.

The other break is in classOf. Its scrambled lambda calls accounts::crypt with accounts::kScrambleKey to turn each plain name, password and mark into the form users.ini holds. The accounts code now offers Scramble, which takes a platform::StoredView, and probably keeps the key to itself. I could route the plain strings through a text-conversion helper such as widgets::stored, but classOf already builds plain byte strings: ASCII names like "student" plus a number, and digit marks. platform::StoredView::fromBytes wraps those bytes as they are, so Scramble sees exactly the bytes crypt used to. Because the inputs are plain ASCII, there is no encoding question here. Using the same lambda shape as the register test, the unit tests and the benchmark's users folder keeps all these call sites alike.

Other callers of crypt and kScrambleKey still need a look and must move the same way. The unit tests for the scrambler should pin down four things: Unscramble undoes Scramble and the length is kept, the key keeps printable text on one line, the missing-key value is what Unscramble gives for no value and scrambles to "!!!!!!", and short numbers are read back correctly. Beyond that, a run of this program should still write the same users, marks and log, and take the same series of screenshots.